In the Window menu, a document whose name contains "&" does not show correctly. The ampersand is taken as the entry's shortcut marker: it disappears and the next letter is underlined. The entry should show the file name exactly as written, while keeping its own number key.

CMainFrame::UpdateWindowMenu builds one checkable QAction per child frame. The text is "&N " followed by frame->windowTitle(), so each entry's mnemonic is the first digit of its position number. Qt treats any "&" in action text as a mnemonic marker. A title like "Rock & Roll.sty" therefore loses its ampersand in the menu, or picks up a second mnemonic that competes with the number. The title is user data and should not be interpreted, so I double every "&" to "&&" before putting it into the format string. That leaves the leading "&%1" as the only real mnemonic.

I escape the title locally rather than changing the window title itself. The title bar shows the raw name, and the MDI area probably uses it elsewhere. The escaped copy is for the menu only.

A test should pin down two things for a title containing "&": the action text carries "&&", and the number key is still the entry's mnemonic.